Sequenced calls wait for the session's call lock, or park under it, with no way to be sent away. When a client hangs up while its request is still waiting for the lock, or while it is parked, the request keeps waiting until it gets the lock or its time-out runs out. It holds a slot and holds back the calls that come after it. Such a request should stop waiting promptly once its client is gone, and parking and normal locking should keep working as before.

Today the call lock is a plain std::mutex inside CallSequence. Hold wraps it in a unique_lock, and Hold::wait parks through ParkedRequest::waitFor, which waits on the request's own condition variable bound to that mutex. A thread blocked in lock() on a std::mutex cannot be woken for any other reason. A parked wait wakes only on its own signal or on the time-out. So a flag saying "the client hung up" cannot reach a waiter.

I am replacing the mutex with a small CallLock made of an inner mutex, one condition variable and a held_ flag. It keeps lock, try_lock and unlock, so std::lock_guard<CallLock> still works in expected() and parkedCount(), and unique_lock<CallLock> in Hold. It adds three things. lockUnless(giveUp) waits for the lock but returns false if giveUp is set. park releases held_, waits until the given predicate is true or the time-out passes, then takes held_ back. notify briefly takes the inner mutex and then wakes every waiter. Taking the inner mutex is the important part, because a setter that stores the flag and then calls notify cannot slip between a waiter's check and its wait.

All waiters share one condition variable, so every unlock and every notify wakes all of them, and each waiter checks its own predicate again. That costs spurious wake-ups but keeps the design simple. After park's wait_for ends, the waiter must still wait for !held_ before taking the lock back, because another caller may hold it by then. The predicate reads ParkedRequest's signal under the inner lock only, so signalled_ has to become atomic, with takeSignal exchanging it to false.

Tests should check that a waiter in lockUnless returns false after the flag is set and notify is called. They should also check that a parked call wakes on giveUp as well as on its signal, that it returns false on time-out, and that it holds the lock again on return in every case.